Tests, benchmarks and the simulator client each type the settings section "~Tessaline" and the key "UnityCAFile" by hand, and HttpTransport keeps its own copy of the section name. A typo in any copy silently breaks TLS setup. I want one shared definition, used the same way everywhere.

Right now HttpTransport.cpp has a private kSection = "~Tessaline" and reads "UnityCAFile" and "UnityInsecure" as string literals. Every caller that points the transport at the simulator's certificate repeats those literals when it calls PlatformSettings::setOverride. That includes this tool's main, the simulator test fixture, the benchmarks, the concurrency test and the transport's own tests. If a name drifts in one place, the override lands in a key nobody reads, and the failure shows up only as a certificate error. So I am moving the section name and the CA-file and insecure keys into HttpTransport.h as kUnitySettingsSection, kCAFileSetting and kInsecureSetting. The transport reads through them, and this file includes the header and uses them in its setOverride call.

Keys used only by the transport and its tests, such as UnityPinnedPublicKey and UnityMaxAnswerMB, stay as literals for now. In the same pass, setIntOption gives way to a narrower setFollowRedirects(bool). It sets CURLOPT_FOLLOWLOCATION and CURLOPT_POSTREDIR together, which means the header no longer has to expose curl option types. The existing redirect test should still show a POST staying a POST and a 302 coming back once following is off.